Skills check the owner's current mana every frame, and the skill manager answers each check through an out-of-line call that goes through the parent character. Across many skills this adds up on the per-frame path. The manager's answer should be cheaper to get and must stay exactly the parent's current mana, including any clamping the parent applies. A manager with no parent should still report zero.

Right now SkillManager::GetCurrentMana is out of line and calls mParent->GetCurrentMana(), returning 0 with no parent. The comment I'm adding assumes Character::GetCurrentMana is final and that the mana it reports lives in the parent's CharacterBio; I still need to confirm both. If they hold, I can keep a const pointer to the bio, set in Initialize from parent->GetCharacterBio() (null when there is no parent), and read the bio's current mana in an inline function in the header. That needs the CharacterBio include. A null bio still returns 0.0f, which covers a default-constructed manager that was never initialised. The risk is the two values drifting apart, for example if the parent clamps mana somewhere other than the bio.

While I'm in this header I'm also moving the rare path of FindWalkSkills, which copies mActive into mWalk again, into its own noinline RebuildWalk. Most frames keep the existing walk, so the common check stays small. The test should set mana to a range of values, including negative ones and values above the limit. It should check that the parent and the manager report the same clamped value, and that a costly skill's availability and IsNotEnoughMana follow that value at the cost boundary. It should also check that an orphan manager reports zero.